CMainWnd has a private LoadLayout helper that only forwards to SkinContext's layout loader and adds nothing of its own. It widens the class interface, and it hides where device-page widgets actually come from. It should go away, and callers should use the skin context directly. Building the power switch, selector item and page widget must behave exactly as it does today.

Today CMainWnd::LoadLayout takes a file and a parent and returns SkinContext::Instance().LoadLayout(file, parent). It has no checks, no logging and no state. PageCreated calls it three times: for the MpDevicePower.xml power widget under m_bar->PowerSwitch(), for the row's selectorLayout under m_bar->Bar(), and for the pageRow's pageLayout under m_bar->PageSwitch(). I could keep the wrapper as a convenience. But it is a one-line pass-through that adds a declaration to the header, so I'd rather inline it. In PageCreated I fetch SkinContext::Instance() once into a local reference and call LoadLayout on it for all three widgets. That also avoids fetching the singleton three times.

I need to drop the declaration in the header next to MakeTray and UpdateItems. I also need to grep for any other callers of CMainWnd::LoadLayout before deleting it. If any remain, they need the same rewrite or the build breaks. The null-handling that follows is untouched: if power, option (the qobject_cast of item to CDeviceOptionUI) or pageWidget is null, or a bar container is missing, the partial widgets are deleted. Since the calls are identical, nothing should change at runtime. A test, if any, should check that a device page still gets all three widgets parented into the right bar containers. It should also check that a bad selectorLayout still takes the cleanup path.